Every timestep written through the reader is held in the item file cache until the file is saved: in memory up to the bound, then as temporary files. For big models this means a second full copy of the results on disk, and a save that copies everything again. When no undo mark exists, timesteps should instead go straight into the working copy of the file being saved. Closing without saving must still drop them, saving a copy must leave the source file untouched, and a failed save must keep them for another try. Callers need a way to turn this off.

Right now `Store` always builds a cache entry named by `CacheFileName`, layered by the current mark level, and bumps `numTimesteps`. Nothing reaches Strata until `WriteContents` runs. For a created file it calls `rvxFileCreate`, writes every static through `WriteStaticItem`, then loops over timesteps and items through `WriteItemTimestep`, flushes, and on any failure abandons and, when not creating, reopens the original. The cache is the only place the values live before a save, so the writer pays for every timestep twice: once to stash it and once to copy it into the file.

Strata already keeps a working copy beside the file that only a save puts in place. So a timestep written while `m_marks.Count()` is zero can go straight into it with `WriteDynamic`. Marks must keep using the cache, because undo depends on the layered entries. I also only write through when the file already has the previous timestep for that item, or the timestep is 0. A timestep further on stays cached, because the ones before it get delete values at save time, with whatever times they have by then. Writing it early would fix those gaps too soon. If `WriteDynamic` fails, for example with a full disk or no room for a working copy, I set a flag and let the cache take over for the rest of the session instead of failing the caller.

A created file has no Strata file until the first save. I plan to begin one early, in the private temp directory, when timestep 0 arrives and every static is cached. Its statics get written then and their cache entries are dropped. That adds a "building" state. `WriteContents` must then skip `rvxFileCreate`. `WriteItemTimestep` must look up existing timesteps as it does in edit mode. `WriteStaticItem` must find and rewrite statics instead of creating them, and must not demand that all statics be cached. At save, Strata has to move the temp working copy to the real name. That is why the Strata side gains a move step in `publish` and a `MoveInto` on the temp file, which renames or copies across file systems. I pick this over raising the memory bound, which only shifts the cost.

The new state reaches several paths. When I write a place through, any cached entry for the same place is stale, so I drop it along with its temp file. `Flush` must not flush the working copy as if that saved it, so it returns 0 while values are unsaved. `Close` must abandon the Strata file when it holds unsaved values. In edit state it also destroys the Strata header, probably because that header is tied to the abandoned file; I still need to check that. It then clears all three flags. `SaveCopy` can no longer copy the original, because the new values exist only in the working copy. Instead it retargets the working copy to the new name through a new `rvxFileRetarget`, so the source file stays as it was.

A failed save must not abandon the file when it holds unsaved values, because those values exist nowhere else. I'm folding the failure handling into one helper that abandons and reopens only when nothing was written through. On the Strata side, a working copy that cannot be placed stays open for more changes. After any successful save, the name and edit state are set and the unsaved and building flags cleared.

Tests should cover these cases. Writes without marks, then close without saving, leave the file byte-identical. A save afterwards has the values. Writes under a mark still undo. On a created file, timestep 0 after all statics begins the temp file, but a missing static keeps everything cached. Timestep 2 before timestep 1 is cached and saved with delete-filled gaps. `SaveCopy` leaves the source untouched. A save that fails, then succeeds on retry, keeps the written-through values. Turning write-through off restores the old behaviour.